Every device window that gets opened keeps a few megabytes of memory after it finishes painting. Its large paint buffers are freed, but the memory stays with the process. Opening many windows therefore raises the process's footprint step by step. Memory from big temporary buffers should go back to the system once they are freed.

Each device window runs on its own UI thread, which CDeviceAppThread starts through StartSuspended. Painting uses buffers several megabytes in size, and the thread frees them when it is done. glibc's mmap threshold is dynamic by default: after a large mmapped block is freed, the threshold moves up. Later blocks of the same size then come from the thread's arena and stay there when freed. That is the growth per window. Trimming each arena by hand is probably not worth it. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) also turns off the dynamic adjustment, so large blocks are always mapped and always unmapped on free.

The setting applies to the whole process, so one call is enough. A std::call_once guard handles repeated and concurrent thread starts. I make the call before the old handle is closed, so it runs on every path through StartSuspended. Blocks already held in arenas are not affected. This relies on glibc, so malloc.h is needed. A test should probably confirm that a large block freed on a worker thread returns the address space.